When the configured port is not there yet, or goes away and comes back, Skrivel may now wait and reopen it. It must not take over a device that belongs to another user, or a terminal some program is running in, just because the name matches. Such a device should be left untouched, and the operator should be told clearly why.

Today the header says Open refuses a device another program holds, or one that is no terminal. On failure it reports only an errno in nError. The serial link will now keep retrying Open, at startup while it waits for a board and in ReopenLostDevice after a loss. So whatever the port name resolves to by then gets opened and configured. I want two more refusals: a device owned by neither the operator nor root, and one that is some program's controlling terminal. In both cases the device must be left exactly as it was, so the checks come before any configuration. Those refusals are not errno values. I report them as negative codes, kOwnedByAnotherUser = -1 and kControllingTerminal = -2, because errno values are positive. This keeps the single int nError, so callers need no second output.

OpenErrorText::For has to map both codes to their own messages before it calls strerror, naming the owner where it can. The link stores the code as its device error for the status bar. Tests should pin down three things: a root-owned or operator-owned device is still accepted, a foreign-owned one and a controlling terminal are refused with the right code, and the refused device's settings are unchanged.